The item factory cannot make tree views today. It can make shape nodes, containers and tables, complete and already placed in a document, but a tree view node has to be built and placed by hand. A link also cannot be joined to particular items of a tree, only to the node as a whole. I want the factory to create tree view nodes with the same three ways of giving bounds that tables have. I also want it to link one tree view to another, with each end on a chosen item, or on the whole node when no item is given.

The factory already covers TableNode in three forms: explicit coordinates, a location with a size, and a Rect. The last two forward to the first, which builds the node and hands it to place, returning null if placing fails. There is no counterpart for TreeViewNode, though the XML loader can instantiate one from "std:TreeViewNode". The createDiagramLink overloads also have no way to attach an end to a tree item. I'll mirror the table trio for tree views. It needs no column or row arguments, just the make_shared, then place, then null-on-failure pattern, with the Point/Size and Rect overloads delegating.

For links, the new TreeViewConnectionPoint takes a node, the link, an incoming flag and an optional item. Its comments say it saves its relative position from where the link's end sits when the end is attached, and that it keeps its place along the item's row afterwards. So the factory has to set the start and end points before setting the connections. Otherwise a fresh link's default points would decide where the end rides on the row. I'll place each point at the centre of the item's row from getItemRect, or at the node's bounds centre when the item is null. The null case matches the header promise that a null item means the node as a whole. I'm not routing this through linkEnds, which the table overload uses with a row index. Tree items are shared objects, not row numbers, and the table path probably computes positions differently. So this overload builds the link directly: newLink, set the points, set both connections, finish, then clipEndsToOutlines, so the ends start on the outline rather than mid-node.

The edge cases are a missing diagram or a null origin or destination. In each of those I return null before creating anything. A null item on either side is allowed, not an error. The same node at both ends is probably fine, but it needs a look in a test. The header needs forward declarations for TreeViewNode and TreeViewItem and the four declarations. The source needs includes for TreeViewNode and TreeViewConnectionPoint.

Tests should check several things:
- createTreeViewNode gives the requested bounds through all three overloads, and the node belongs to the diagram.
- A link between two tree items has connection points of the tree kind that report the right items.
- Before clipping, the ends lie on the rows' vertical centres.
- Passing null items puts the ends on the nodes as a whole.
- A null node or a factory without a diagram returns nullptr.